The "Add Files" dialog has a fixed size of about 400 by 300, and its widgets are placed at absolute positions. When someone adds files with long paths, the list cannot be enlarged, so paths get cut off and there is no way to see them whole. The dialog should be resizable. The file list should grow with the window, the path column should stretch to the list's edge, and the Add and Close buttons should stay at the bottom right. The dialog should also start a little larger than it does now.

Right now the TFrmOpenFile constructor sizes everything by hand. It resizes the buttons to 75 by 25 and resizes the dialog to 400 by 300. It then computes geometry for pnlLv from width() and height(), places the buttons with TFormUI's LayoutHorizontal and LayoutVertical, and puts pbBar in a 6-pixel strip under the list. It shrinks the dialog to fit, calls SetDialogStyle, and finally sizes Lvcodeinfo to pnlLv minus the status bar's sizeHint height. All of that is computed once, so the dialog cannot adapt when resized. The cause is the absolute positioning itself, not any single number.

I'll switch to Qt layouts instead of keeping the manual math and recomputing it in a resizeEvent. The outer layout is a QVBoxLayout with 10-pixel margins, matching the old spacing. It holds pnlLv with stretch factor 1, then pbBar at a fixed height of 6, then an QHBoxLayout for the buttons with a leading stretch, so Add and Close stay right-aligned. This needs an include for QHBoxLayout. The dialog starts at 520 by 320 and uses SetResizableDialogStyle rather than SetDialogStyle, presumably so the window is not locked to its size. That helper probably needs a look or needs to be added. The Lvcodeinfo resize goes away. Whether Lvcodeinfo and statBar fill pnlLv on their own depends on pnlLv's internal layout, which I still need to check.

SetupFileListColumns should make the path column stretch to the last section; that needs verifying. A test should open the dialog, resize it larger, and check three things: the list grows, the progress bar stays 6 pixels high, and the buttons remain anchored at the bottom right.